The live-filter test that checks for no heap requests after the first frame cannot run under ThreadSanitizer. That runtime keeps global operator new to itself, so the test file's own counting replacement conflicts with it. The test should build and pass under TSan, still checking the module's own heap requests there, and keep its full operator-new check in normal builds.

Right now the test file replaces the global operator new and both operator delete overloads unconditionally. The replacement increments g_news and forwards to malloc, so NoHeapRequestAfterTheFirstFrame can assert that neither testing::HeapRequests() nor g_news moves across the frames after the first. ThreadSanitizer's runtime provides operator new itself, so a second definition from the test collides with it. I could try to detect TSan inside the file with compiler feature macros. Instead I'll guard the replacement behind a TESSARO_NO_NEW_COUNT macro that the TSan build configuration defines, which keeps the choice with the build. The build setup still needs a look to make sure it defines that macro for TSan.

Under the guard I'll set a constexpr kCountsNew flag: true when the replacement is compiled in, false otherwise. The g_news expectation runs only when the flag is true. g_news itself stays defined in both cases, so the test still compiles, and under TSan it simply never moves. The HeapRequests check stays unconditional, so the module's own allocations are still pinned to zero after the first frame in every build. The comment above the replacement should say that under TSan only the module's own heap requests are counted.